Changing the style library today means appending or modifying, then saving, and then waiting for pending writes before the file on disk can be trusted. Tests are full of these waits and sleeps. A change should be on disk, in a form another window or program on the same library will read, by the time the call returns.

Right now StyleStore has append and modify, which change memory only, plus a separate save that writes in the background. Anyone who reads styledb.sdb afterwards has to call waitForPendingWrites first. This test does that after seeding the store, after the bad-file merges, and again after the merge. Other tests use sleeps, and one fixture even waits in its destructor. The cause is that a change and its write are separate steps. I want a single call per change that writes before it returns and reports success: add for a new style, and change for an edit that says what changed, including an "everything" flag. Then the reads in this test can happen right after the call. Letting the waits stay around as a hidden flush would keep the ordering problem hidden, so they go.

The cases to cover are these. A merge of a missing file must leave the bytes unchanged. Bad files must raise the same alert three times and leave the file untouched. The merge call must itself save the file. The test should check that the file read straight after mergeFromFile decodes to "Catalogue" and "New", with added and skipped each equal to one. The other test files need the same update. The fixtures in them probably also need their notice tracking adjusted, which I still need to look at.